The desktop program forgets things between runs. Every start puts the main window back at its default size and place, and the login box always offers the operating-system user name instead of the name that last logged in. When the program is installed system-wide it also cannot keep files beside itself. Help, meanwhile, always points at a local web server even when help pages were installed with the program. The program should remember the window's place and the last user name, but never the password. When installed help exists, the program should open it.

Right now frmMain's constructor sets HelpAddress from ORVENDA_HELP_ADDRESS, and when that is unset it falls back to a fixed "http://localhost". GeneralHelpAddress then defaults to HelpAddress. On close, closeEvent deletes the MDI subwindows and clears MapNames, and nothing about the window is kept. I want a small static helper that works out the default help address. If the build defines an installed-help folder, and "/mapas/help.htm" really exists under it, the helper returns that folder as a file URL from QUrl::fromLocalFile. Otherwise it keeps the old localhost fallback. The environment variable still wins. I check for the page itself rather than just the folder, so a half-installed or missing help tree falls back to the server instead of pointing at nothing.

To remember the window, closeEvent asks Module1 to save the geometry before anything is torn down. Module1 holds the config folder, so it owns an INI file there. Module1::Main restores the geometry before show(), and LogIn stores only the user name. frmLogin prefers that remembered name and falls back to the operating-system name when it is empty. Keeping all of this in Module1 means frmMain only sees one call. The main program also has to choose a writable config folder. The program's own folder is used when it is writable, otherwise the user's AppConfigLocation. The option text needs to say so as well.

The start-up test should close a window at a known geometry, then read the settings file and check that the password does not appear in it. It should then start a second Module1 on the same folder and check that the login box offers "Ana" and that the new window comes back at the same rectangle.